The "Графіки" button can be re-enabled by the model determination step even when the most recent calculation disabled its results, for example after the allowable-wear check fails. Graphs drawn then would mix wear lines from this press with lines from the previous one. Graphs should only be allowed when the last calculation allowed its results.

Today AllowGraphs simply passes the determination's verdict to Button3->setEnabled. ApplyButtons is where a calculation's outcome sets Button2 and Button3, and RunCalculation can mark results and graphs Disable, for instance when CheckAllowableWear reports a minimum. A later AllowGraphs(true) overrides that and brings the button back. The state from the failed run is partly overwritten, since ComputeWearLines has already run, so the graphs would combine two presses.

I keep a member, m_resultsAllowed, in the form. It starts false, and ApplyButtons sets it true only when outcome.results is ButtonChange::Enable. AllowGraphs then enables the button only when both its verdict and that flag are true. I key it to the results button, not the graphs one, because the determination step exists to decide graphs separately. A Keep change leaves the flag false, which is conservative and probably worth a look. A test should run a calculation that fails the wear check, then call AllowGraphs(true) and expect Button3 to stay disabled.